When the update check's network module loads but reports an interface version that does not match, the error message shows only the module's file name. That gives no reason, so the user cannot tell what went wrong. The message should say that the module belongs to another version.

In updateTransfer, failure comes in two forms that share one message. In the first, module.resolve finds no entry point, and the message appends module.errorString(), which carries the loader's reason. In the second, the entry point exists but the transfer is null or its interfaceVersion differs from UpdateTransferInterfaceVersion. Here the message appends only module.fileName(). The user then reads that the module "cannot be used", followed by a bare path. The fileName branch covers both a null transfer and a version mismatch. A version mismatch is presumably the usual case, so I phrase the message as belonging to another version.

I build the reason in a local QString and keep the existing prefix and the PrintableText wrapping, so the appended text is sanitized the same way as before. The early return of nullptr and the loadedTransfer assignment stay as they are. A test should check that a mismatched module produces a message that contains the file name and " belongs to another version". It should also check that a module with no entry point still reports errorString().